The header-stripping code for metadata files is documented as SCORM 1.2-only and tied to the literal "<general>" tag and to the import. It is now meant for other metadata readers too. Its description should be generic, so that other metadata formats can rely on it without misleading comments.

The header comment of this file says it handles the header of a SCORM 1.2 metadata file cut at the first "<general>", and that "the import" cuts it off. The StrippedMetadata fields repeat the literal "<general>". Those comments no longer fit if other readers, probably other metadata formats, reuse the splitting. The element they cut at may then be a general element that is not spelled exactly "<general>", for example one with a namespace prefix. I reword the comments to speak of "the first general element" and "the readers". The facts that the cut is made in memory only and that the file is never written stay as they are.

The struct's behaviour described in the comments stays the same. The text still starts behind the start tags of open elements, with "<lom>" for a root without namespace declarations. I still need to check that the splitting function really finds a general element in these other formats and does not just match "<general>". A test should pin down a prefixed or otherwise differently formed general element, where the header and text come out split at the right place.